Resaving a large material library uses more memory than it should. The loaded library stays fully alive while the editor's post-save reload of the written file runs, so both sit in memory at once. The peak should drop, with the written bytes, the catalogue contents and the reported losses unchanged.

Today resaveLibrary loads the input, writes it the way the editor does, and then reloads the saved bytes into a ShaderCatalogue, as the editor does after a save. Only after that does it call losses(file.data, *library). So the whole loaded library, including its records, is still held during the second load, and the second load builds a full library of its own. The library is only needed for writing and for the loss comparison. I would rather move the loss computation ahead of the reload and reset the library right after than try to shrink the reload itself. I can also clear library->records right after loading, because those records have already been taught to the catalogue by then.

Moving losses earlier only holds if it does not read the catalogue that the reload teaches, and does not read library->records. Both are probably true, but I still need to check losses before relying on them. Printing the lost lines can still happen after the reload, so the order of output stays the same. Elsewhere, the row builder in the library code should stop over-allocating rows and stop copying them when it hands them back, which helps the same peak. A test should resave a sample library and check that the written bytes, the catalogue contents after the reload, the reported loss lines and the return code all match what they were before.